The simulator has no error for two Oracle situations. One is dropping a user who still has an open session. The other is using a sequence where sequences aren't allowed. Those cases can't fail with the proper ORA code and message, so clients that test for those errors don't behave as they would against real Oracle.

Error codes here live in an X-macro table inside namespace ocisim, kept in ascending numeric order, with printf-style messages where a name has to be filled in. There is no entry for ORA-01940 (dropping a connected user) or ORA-02201 (sequence not allowed here). That means the DROP USER path and the expression and clause checks have no code to raise for these cases. Adding the two entries in the table keeps one source for code and message and follows the existing pattern. I put 1940 between 1935 and 1951, and 2201 between 2199 and 2216, so the order holds. Neither message takes an argument.

The table entries only make the errors available. The places that raise them still need wiring. DROP USER has to check for live sessions owned by the target user. The parser or semantic check has to reject NEXTVAL/CURRVAL in the contexts Oracle forbids; which contexts the simulator handles still needs a look. Tests should check that dropping a connected user gives ORA-01940 with this exact text, and that dropping it after disconnect works. They should also check that a sequence in a forbidden place gives ORA-02201.